The on-screen frame counter is not steady. When the game runs at a constant speed, the loop sometimes runs one frame in a pass and sometimes two, and the shown figure jumps with that. It should show a steady frame rate, within about a frame of the real speed, that updates about once a second.

Right now the loop keeps its own fps_frames, fps_time and fps fields, and the counting is mixed into the main loop, so nothing tests it. Passes of one and two frames come in an uneven pattern, so any short sample swings around the true rate. I will move the counting into a small meter struct in the OSD code, with a function that adds each pass's frames and publishes a new value only after at least a second has passed. It divides by the real time elapsed, not by 1.0, because a window always runs a little past the second. A negative frame count is treated as zero. Until the first full second ends, the value stays at 0.

The loop then holds one of these meters in place of its three fields. In the test I model a steady speed of about 60.1 frames a second, sampled every 16 ms for 600 passes (about 9.6 seconds), which gives a mix of one-frame passes and passes with no frame. The test checks that every published value falls between 59 and 61.2. It also checks that the value changes 8 to 10 times, which means once a second rather than on every pass.